Signing out does not fully clear a stored session. If one run of pendrel-publisher had no secret store answering, it kept the session in a private file. A later run that has the desktop's store and signs out only clears that store, so the file copy stays behind. A third run without the store then loads the old session again, as if the user never signed out. Signing out must remove the session from every place it may have been kept.

Today `FallbackSecretBackend::remove` goes through `route`, the same as read and write. That means it asks the primary backend, and it only turns to the file backend when the primary reports `noBackend`. It then switches `usingFallback_` on and prints the warning to stderr. When the desktop's store does answer, the file backend is never touched. Any file copy left by an earlier run without a store therefore survives a sign-out. Read and write can go on routing this way, but remove has to reach both places.

I'll write `remove` by hand and keep `route` for read and write. If the primary answers with anything other than `noBackend`, I also remove from the fallback and merge the two results. A `notFound` from the desktop together with `ok` from the file returns the file's result, because the item really was removed there. A file `failure` takes precedence unless the desktop already failed, so a failed removal is never hidden. In every other case the desktop's result is returned. If the primary says `noBackend`, I switch to the fallback as before. The switch and its message move into a small `useFallback` helper so that `route` and `remove` share them. The class comment in the header should say that removing clears both stores.

The test should cover the three-run scenario. First a run with a scripted `noBackend` primary saves to the file folder. Then a run with the real keychain saves, loads and clears, and it must not switch to fallback. Finally another `noBackend` run must load nothing, and the folder must hold no files.